The type describing each command-line option (name, whether it takes a value, whether it may repeat) is called a "spec", and the parameter and per-command tables follow that name. The wanted outcome is a clearer name for what these entries are: rules the parser enforces. Every job (align, level, gauss, helmert) and the tests should read consistently with that name.

Today the options header declares a struct OptionSpec holding name, takesValue and repeatable. ParseOptions takes a std::span of them named spec, and Options befriends that signature. Each entry really is a rule the parser checks: unknown options, missing values, and non-repeatable options given twice all fail with a Chinese error message. I'm renaming the struct to OptionRule, the parameter to rules, and each command's static constexpr table from kSpec to kRules. Behaviour does not change: the fields, the defaults and the lookup loop all stay as they are.

The friend declaration in Options has to match the new ParseOptions signature exactly, or the friendship breaks. In RunAlign only the table's type and name and the ParseOptions call change. The align entries keep their values, including {"--break", true, true}. RunLevel, RunGauss and the templated RunHelmert need the same edit, and the CliOptions and CliOutput tests switch their local arrays to cli::OptionRule. The existing tests should still pass, with their error strings such as "选项不带值：--zone-prefix" unchanged. Any other caller of OptionSpec probably still needs a search.